Reading report records from the report table can fail partway: a field may not be read, or the table may not be readable at all. Today the tax-report record lines, the period selection and the log-date ordering just return whatever they gathered, so a read failure looks like an empty or partial result. The failure could then end up in FISKAL.SER. Callers need to be able to tell "nothing there" apart from "could not read". The tests for these functions should keep covering the normal results and should check that no failure is reported.

The test helper `linesOf` currently calls `findFirst` and ignores its outcome, then returns the plain `QStringList` from `TddRecordLines`. The period test compares the plain vectors from `reportRecordsInPeriod` and `orderByLogDate`. These three functions now return a `ReadResult`. `TddRecordLines` reports a failure when `readsOk()` is false. The two period functions fail when either `values` read fails inside `readKeyedDates`. Because of that, the tests no longer compile as written and need updating.

In `linesOf` I wrap `findFirst` in `EXPECT_TRUE`, since a failed lookup should now be visible and not silently leave the cursor somewhere else. I also check that the lines did not fail. When they did fail, I return an empty list so the following comparisons fail cleanly instead of reading a value that is not there. In the period test I take `.value()` directly. The fixture table is readable, so a failure there is a test bug, and the expected vectors stay unchanged.

Some behaviour is kept on purpose and the tests should still pin it: reversed or invalid bounds give an empty success, not a failure; for invalid bounds this is because `reportRecordsInPeriod` returns early before reading anything. Unreadable dates and missing keys still sort last, in their order. Callers such as `svidGen::SortReportList` and `selectedLines` also have to handle the failure. A test that forces a read error and expects `failed()` would be worth adding, probably with a failing record set, if the fixture allows it.